Commands from the page are answered through the script message's own reply, and that reply is held until the command finishes. When a command takes long, such as a scan waiting on a slow program, the answer can come back garbled or lost. Later the program can crash in the allocator or when a JavaScript context is released. The page's calls need to get their answers reliably however long a command runs. Each answer must reach the document that asked for it. Whatever the reply holds, including bytes that are not valid UTF-8, must not break the page.

Today `accept_call` takes a message of `{key, cmd, args}` and returns a `Call` holding only the command and its arguments. The GTK shell keeps the `WebKitScriptMessageReply` and its `JSCContext` alive in a `PendingReply` until the command answers, then builds the value in that context. WebKit keeps only one context for script messages. After a quiet spell it drops that context and makes a new one. So a value built later, in the old context, is walked from another virtual machine. That loses or garbles the reply, corrupts JavaScriptCore's heaps, and kills the program later. Holding the reply longer, or refreshing the context, does not fix this. A long command's answer must never go back through the message reply at all.

The direction I'm taking: the message is answered at once, while it is still being handled. When the command is queued, that first answer is `{"queued":true}`, built by a small `queued_object`. The real answer then reaches the page as a script that dispatches a `quorvane:answer` event. That follows the pattern `event_script` already uses for `quorvane:event`. For the page to match an answer to its promise, each call needs a name, so the message grows an `id`. `Call` carries that id back, and the header documents `{key, cmd, args, id}`.

The id ends up inside a script, so I want it narrow even though it is escaped. I'll require a non-empty string of at most `kMaxCallIdLength` (128) characters. The allowed characters are letters, digits, `-`, `_`, `:` and `.`, which is enough for a random prefix plus a counter. A missing, empty, non-string, overlong, quoted or spaced id refuses the call with a plain message, as the other refusals do.

`answer_script` puts the id and the reply under `detail`. The reply goes in as a JSON string the page parses, not as a literal object. That is cheaper for the web process. It also means a reply with invalid UTF-8 arrives with replacement characters instead of making the script fail to compile. Both the id and the reply go through `ascii_json`, so the script holds only printable ASCII. The id also goes through `sanitize_utf8`. On the shell side, answers need to know which document asked. A page counter guards this, so a reload discards stale answers. Scripts gathered while the outbox drains get flushed together. The old `PendingReply` goes away, and a comment on `answer` should say why it is only used during handling. The check app probably needs a slow command that returns a scan-sized value, so the smoke test can exercise this path.

In the test file, the `message` helper gains an id parameter with a default, so existing cases still send a valid call. Passing the discarded sentinel leaves the id out. `kAbsent` moves before the helper, though only the calls use it: the default is a valid id. The deep-nesting test builds its message by hand, so it needs an id too.

The tests should pin down several things. A well-formed call keeps its id. An id of exactly the maximum length is accepted, and so is one using every allowed punctuation mark. Each bad-id case is refused. For `answer_script`, several replies go in, including a refusal text that tries to break out of the script, a reply with `</script>`, a line separator, invalid bytes, a backtick and `${`, and raw invalid UTF-8. For every one, the script must be printable ASCII, start and end with the expected frame, parse back to the id, and yield a string. That string should equal the replaced-bytes JSON of the reply and parse as an object. Finally, `queued_object` should parse as `{"queued":true}`.